A progress bar's length along its orientation, meaning the height of a vertical bar and the width of a horizontal one, cannot be set or read in a single call. Callers have to check orientation and pick the width or the height themselves. Setting that length should leave the other side alone and keep the fill proportional.

The bar class keeps m_vBarWidth and m_vBarHeight, which can be read through GetBarWidth and GetBarHeight, and it knows its orientation through IsVertical. The whole range fills the height when the bar is vertical and the width otherwise. Any caller that wants to resize or query "the full range" has to branch on IsVertical itself. That repeats the orientation logic and invites mismatches. I'll add a setter and getter pair that does the branch once and writes or reads only m_vBarHeight or m_vBarWidth, leaving the cross-axis dimension untouched.

The test should cover both orientations. Start with a bar sized 100 × 40 at a value of 50. Before any resize, the full range size should be 100 for a horizontal bar and 40 for a vertical one. After setting it to 60, the getter should return 60, the other dimension should keep its old value, and the fill should be drawn as half of 60. That means "FilledRect 0 0 30 40" for the horizontal bar and "FilledRect 0 0 100 30" for the vertical one.